A screen reader user hears a timer only when it rings. Starting a countdown or quick timer says nothing. Also, stopping a timer from the tray menu has to fake a button click by pointing the current-slot name at that slot. Starting a timer should be announced as well, and the tray should act on the slot it names directly.

Today SpeedButton1Click reads CurrentSlot() and does all the work inline: it returns unless the slot is a countdown, drops stay-on-top, starts animation, marks the button's tag Started and turns the edit red. SpeedButton23Click does the same for quick slots. The tray menu's stop entries overwrite State.CurrentSlotName and then call one handler or the other with SlotButton(n). That is a side effect on shared state just to reach the logic. Only ExpireSlot speaks, through AnnounceRinging.

I'll pull the body out into ToggleSlot(N), which takes the slot number. It sends quick slots to a matching ToggleQuickSlot and returns early unless the slot is a countdown. The button handlers then only pick the kind, and the tray calls ToggleSlot(n) without touching CurrentSlotName. I'll rename AnnounceRinging to Announce and call it at the start path in both toggles, after the state is set and before an optional hide(). That way the reader hears the new state even when the window then hides to the tray. Tests should check that a tray stop leaves CurrentSlotName unchanged, that starting produces an announcement, and that a non-timer slot passed in does nothing.